Converted pages lose paragraph indentation. A left, right, first-line or hanging indent set on a paragraph, inherited from its style or coming from its list level shows up flush in the HTML. List items take the browser's own list padding in place of the document's indents. Tables that have no visible borders in Word do not reliably come out borderless. The pages should indent paragraphs and list items as the document does, in the order Word applies them: direct formatting, then the style chain, then the list level. Tables drawn without borders should show none.

Right now `ParagraphStyle` holds spacing, contextual spacing, auto-spacing, justification and tabs. It has no indent. `inherit` fills in the fields a paragraph leaves unset from each style in its chain. When a paragraph opens, the marks are built from spacing, contextual spacing, heading and direction, and the list label. Nothing reads `<ind>`. The page-level list rule only sets `list-style-type:none`, so the browser's default `ol`/`ul` padding is the only indentation a list gets. `markTables` only looks for `bidiVisual`, and it skips any table whose `</tblPr>` is missing or comes after the first `<tc>`.

For indents I want an `Indent` member on `ParagraphStyle`. It is read in the same pass as justification and tabs, from the `ind` tag of the pPr, and merged by `inherit` like the other fields, so a nearer setting wins. The list level comes last. If the effective `numId` is positive (zero turns numbering off), the paragraph inherits from the level's indent. The level is `ilvl` clamped to 0–8 so a stray value cannot index past the levels. I give that lookup its own `LevelIndents` built from the model rather than growing `ListDefinitions`, which deals with labels and suffixes. `indentMarks` emits a CSS marker only when something is set and the CSS it produces is non-empty. It goes in before the list label, in the same marks string.

Once paragraphs carry their own indents, the browser's list padding would add a second indent on top. So the list rule must also zero `padding-left` and `margin-left`. That change belongs in the page finisher, and the labels already come from the paragraphs themselves. I considered keeping the default padding and subtracting it, but the browser's value is not ours to know.

For tables, deciding "bordered" means looking at direct `tblBorders`, cell `tcBorders`, a named `tblStyle`, and the default table style when none is named. That is too much for this loop, so I take a vector of flags from `tablesWithBorders`, one per `<tbl>` in text order. A counter `k` steps alongside. Both walks visit `<tbl>` openings in the same order, and nested tables included, so the indices should line up. I still guard `k` against the vector's size. The loop needs restructuring. The plain-table marker goes right after the first cell's `<tc>` whether or not the table has a `tblPr`. So I break only when no cell is left, insert the marker, and only then skip tables whose properties are missing or misplaced before checking `bidiVisual`. The finisher turns the marker into `border=0 style="border:none"` at the end of the table tag's attributes. That relies on the later validation keeping the last attribute of each name, which still needs a look.

On edge cases: a paragraph whose style sets an indent and whose own pPr overrides one side should keep the override and inherit the rest. I should check that `Indent::inherit` merges per field and does not replace wholesale. `indentMarks` mutates `o.eff` before `o` is pushed onto `open_`, which is fine. A table with both no borders and `bidiVisual` gets both markers in its first cell.

Tests should pin down:
- a direct indent, a style-only indent, and an override mixing the two;
- a list paragraph picking up its level's indent, including an out-of-range `ilvl`;
- `numId` 0 not pulling in a level indent;
- list containers rendering with zero padding;
- a borderless table without `tblPr` still getting `border=0`;
- tables bordered via `tblBorders`, via a cell's borders, via a named style and via the default style staying untouched;
- a nested borderless table inside a bordered one;
- `bidiVisual` still adding `dir="rtl"`.